The command-line send and dump runners still use the old layout. They live in `brelvion::cli` and reach into `ToolCore` through public data members (`values`, `busState`). They also take a clock from `platform`. The rest of the project is moving to a new arrangement. Command-line code goes under `apps`. The clock and runtime error types come from `base`. Core state is reached through accessor functions. As things stand, this file no longer fits the code it calls. The runners need to follow the new arrangement while keeping exactly the same behaviour for people who run the CLI.

At present, `runSend` and `runDump` sit in `brelvion::cli`. `runSend` takes a `platform::Clock&`. It sets `core.values.CommandDelay` and `core.values.BeepOn = false`. Its monitor hook reads `core.values` and `core.busState.AckReceived` to print the device address, sub-address, write data and "ACK"/"NO ACK". It passes `core.values.TmpFileName` to `SendCommandFile`. `runDump` assigns `core.values.DeviceAddress` directly. The rest of the code has moved on. The send code in commandfiles now takes `base::Clock&` and calls `core.values()`, `core.busState()`, `core.engine()` and `core.desktop()`. Window logic such as `Form_Load` does the same. So this file is written against members and a namespace that no longer match, and it probably no longer builds.

The fix is mechanical. I put the namespace under `brelvion::apps::cli`. I change the clock parameter to `base::Clock&`. Every field access goes through the accessors. The accessors clearly return references, because `FormLoad` assigns through `core.values()` and `core.busState()`. That means writes like `core.values().BeepOn = false` still land on the core's state, and the hook can keep binding a const reference to `core.values()`. A local cache or wrapper would gain nothing. Nothing about exit codes, the flush check, or the private temp directory and `CopyRemover` handling changes.

Other places have to change with it. The matching header must declare `runSend` and `runDump` in the new namespace with the `base::Clock&` parameter. The CLI's main and any CLI tests that name `brelvion::cli` or pass a `platform` clock need updating too. That includes where `kExitUsageOrPortError` and the other exit constants are declared, which I still need to look at. Tests should pin down two things. Each write line should keep its "XX XX XX ACK" or "XX XX XX NO ACK" form. Both `runSend` and `runDump` should still return the same exit codes for the acknowledged, not-acknowledged and unwritable cases.